The test that checks "everything a call changes on screen lies in the rectangle it reports" keeps its measure of how far changed pixels reach beyond a rectangle buried inside one test fixture. Predicted ink is now drawn and taken back, and its tests need exactly the same check. The measure should be shared so every test answers the question the same way.

Today `reachBeyond` compares `image_` with `before` row by row, skipping rows with `memcmp`. For each differing pixel it treats the pixel as covering [px, px + 1) × [py, py + 1), offset by `origin_`. It then takes the larger of the horizontal and vertical gaps to `rect`, rounds up with `ceil`, and keeps the maximum. The predicted-ink work adds a second source of on-screen change. A real sample voids the prediction, and the reported rectangle is widened by what is taken back. So I want the same pixel-reach check in new tests. Copying the loop would let two versions of "reach" drift apart. Instead I move it into a free function that takes the image, the before image, the origin and the rect, and `reachBeyond` just forwards to it.

The behaviour must not move. The pixel-cell convention, the origin offset, the `ceil` rounding and a result of 0 when every changed pixel touches the rect all stay exactly as they are. That way the existing stroke tests keep passing without edits, and that is the first thing to confirm. The headers this file pulled in only for the loop, such as the ones for `memcmp` and `ceil`, probably need a look once it is gone.